When a box file is found damaged, the store keeps copies of it next to the box as "<box>.vorn.damaged", ".damaged.2" and so on. Clearing a box, which is what sign-out does, empties the box file but leaves those copies on disk. They still hold the box's records, so the next person using the folder can read them. Clearing a box should remove its damaged copies too, while other boxes keep theirs.

Right now StorageBackendVm::clear truncates the write handle to zero, syncs it and resets m_writeOffset, and it does nothing else. Meanwhile keepDamagedCopy writes copies under m_dataPath plus ".damaged", then ".damaged.N" for N up to kMaxDamagedCopies, and when all of those slots are taken it wraps back to the first one. Those copies hold records of the box, so clear has to delete them. I'll move the naming scheme into one helper, damagedCopyPath(n), so that the code which writes copies and the code which deletes them can't drift apart. Then clear can loop from 1 to kMaxDamagedCopies and remove every copy that exists. I'd rather use that bounded loop than scan the directory, because the file names are fixed and a scan could catch files that aren't ours. If a single remove fails, I'll log it and keep going, so that the rest of the clear and the removal of the other copies still happen.

The existing damaged-copies test needs more coverage. First, damage a second box, "notes", so it gets a copy of its own. Next, clear "books" and check that it returns 5. After that, all three books copies should be gone and notes.vorn.damaged should still be there. Last, write to books again and reopen it to confirm it works after the clear, with a length of 1.